Writes made during one event-loop turn sit in a separate in-memory queue until the turn ends, and only then reach the background writer. This holds every value twice and delays the writer for no benefit. The writer should receive each write right away, while a turn's writes still commit together.

Right now every write goes into m_pending, a std::deque of Op, and m_submitTimer starts. When the timer fires, the whole batch is handed to m_writer. m_queued counts writes, and m_flushed gates waiters on progress. The deque exists only to keep a turn's writes together, but it copies each QByteArray value alongside m_entries. The class already worries about memory, since it stores values as QByteArray rather than QString. So I want to give each Op to the writer as soon as it happens and keep only a boundary. The timer then just records the index of the last write marked for commit, m_turnEnd, which is probably m_queued at that moment.

The writer must then take ops one at a time and commit only up to the marked index. Anything queued after m_turnEnd must stay uncommitted until the next turn ends. That probably means changing the Writer interface and its thread handoff, which still needs a look. A flush requested before the timer fires should probably mark the turn end at once, so it does not wait forever. Dropping <deque> follows from this. Tests should pin down three things: writes from one turn commit as a group, order across turns is kept, and a flush waits exactly until everything written before it is committed.